A program using the adapter library learns only that a call failed, from its negative result. The reason goes to standard error at most, so a caller that wants to show or log it has nothing to work with. The library should let the caller ask why the last failing call failed, as one line of text, handed over once and forgotten when a call succeeds. This should work the same on every back end, including the simulator and the "none" back end.

Each entry point in the C API asks the current back end for a result, traces it if tracing is on, and returns it. A failure reaches the caller only as a negative number. The I2C back end already words good reasons for its failures, such as the bus and register, but it only prints them through FailureReporter, and only the first time a cause turns up since the last success. I plan to add ptxLastFailure(text, size). Each entry point settles its result: a success clears the pending reason. A failure keeps the back end's own reason, or a plain fallback such as "no answer on the bus" or "the adapter cannot be opened". Returning the text keeps the C interface simple and needs no callback.

The edge cases need exact rules. The text is cut to size - 1 and always NUL-terminated. The return value is the reason's whole length, so a caller can tell the text was cut. The result is 0 when nothing is pending and -1 for a null buffer or a size below 1. Reading the reason forgets it. When several failures come in a row, a specific back-end reason probably replaces an earlier one, while a plain fallback should not overwrite a reason already pending. That is why a failed write followed by a failed close still gives the write's reason. FailureReporter's comment should say the reason is recorded even when nothing is printed. The application's adapter wrapper gets a lastFailure() helper.

The simulator test should cover several cases. A success leaves nothing. A bad serial number gives a reason cut to 15 bytes with its full length. A failed read gives the plain bus reason. A failure followed by a success is forgotten, and findControllers on "none" reports that no adapter was found. Each reason is given once, and bad arguments return -1. The I2C test should check that the last reason names its register.